The index's count of pages read from the file misses the root page, which is read once when the index opens. Right after opening it reports zero, so the count understates real file reads by one. It should count every page actually read from the file, including that first root read, so tests and diagnostics reflect true I/O.

Today CNameIndex loads the root page when it is constructed and then answers root-level lookups from its cache. PagesReadFromFile starts at zero after open, stays zero after a lookup that the root answers, and reaches 4 after four lookups that each need one leaf page. So the root read is done without being counted. Probably it uses a different read path from the leaf reads, or the counter is reset after open; I still need to check which. The fix I prefer is to send the root read through the same counting path as every other page read. The other option is to keep treating the root as free, but then the number no longer matches what is actually read from the file.

The cache behaviour must not change. After open the count should be 1. It should stay 1 after the "M" lookup the root answers, and reach 5 after the four leaf lookups, one page each. These checks apply at every key width the parameterised test covers. Other tests or callers that assert on absolute counts probably need their expected values raised by one, so I need to look for them.